When a texture is created, filled with new pixels, or has its filtering changed between two frames, the next frame can draw a sprite with the wrong texture. The sprite shows whichever texture was touched last instead of its own. Texture work like this happens outside drawing in normal use, such as loading assets, updating dynamic images, or switching smoothing. A sprite must always show the texture it was given, whatever texture work ran since the previous frame. We also want a test that guards against this coming back.

The drawing code probably remembers which texture it last bound on unit 0 and skips the bind when a sprite asks for that same texture again. Several `Texture2D` operations bind their own texture on unit 0 directly, behind the drawing code's back: `initWithData` on a new texture, `updateWithData`, and the filter setters `setAliasTexParameters` / `setAntiAliasTexParameters`. After any of them, the drawing code still believes the sprite's texture is bound. It skips the bind, and the sprite samples the texture that was touched last. I still need to look at the texture code to confirm that each of these paths works this way.

I could drop the bind cache entirely and rebind on every draw. That hides the problem, but it throws away the saving the cache exists for. The better fix is to keep the cache honest. Either the texture operations bind through the same tracked path the renderer uses, or they tell it that unit 0 has changed. Covering every place that binds outside drawing matters more than patching one call site. One edge case: the freshly created texture is autoreleased, so its GL name may be freed and later reused. The cache must not confuse a reused name with the sprite's texture.

The test should use one case per path: created, updated and re-filtered. Each case makes a red texture and a blue one, with file names unique to the case so the texture cache does not hand back an earlier one. A sprite using the red texture is scaled by 4 and placed at (32, 32). The test first asserts that the pixel there is red, then touches the other texture or makes a new one, draws another frame, and expects red again. `SCOPED_TRACE` labels each case, and the test needs `<functional>` for the per-case callbacks.